Editing and saving a JPEG whose first segment is a JFIF header, followed by camera Exif, drops that header. The rewritten file should keep the original JFIF header first, with its own density (for example 350 dpi even when Exif says 72), ahead of the Exif.

The reader keeps no JFIF section in the list, so in writeJpegFile s[0] is the Exif block for such a file. The current rule writes a JFIF header only when the first section is neither JFIF nor Exif, so here nothing is written and the header is gone. Where a header is written, its density comes from Exif's resolutionUnit, xResolution and yResolution when the unit is 2 or 3. That would also be wrong here, because the encoder's JFIF density can differ from Exif's.

The reader needs to record whether the JFIF header was the file's first segment, next to jfifPresent. When it was, I still write the header in front of the Exif and keep the stored jfifResolutionUnits and densities instead of taking them from Exif. A file with JFIF later in the file, or none at all, should keep today's behaviour. I should check that the new field is reset between reads. A test should feed JFIF at 350 dpi before Exif at 72 dpi, with and without an added comment. It should check that the header comes back byte for byte right after the start marker, that an APP1 follows it, and that the scan data is unchanged.